When a team name contains "&", such as "R&D", the buttons show it wrongly. Qt reads the ampersand as an Alt+ shortcut mark, so it disappears and a letter gets underlined. Alt+D could then press a team's button and give them a point. Names should appear exactly as typed, with no hidden shortcut, wherever they land on a button: on the main form, in the host view, and in the buzzer panel.

In BuzzerPanel::showBindings, the bind button's text for a named team is "Кнопка: %1", and m_names.of(team) goes straight into that slot. A QPushButton treats "&" as a mnemonic marker. A button name with an ampersand therefore loses the "&" and gains an Alt shortcut. The same raw text also reaches the team buttons on the form, the team buttons and resume button in HostView, and those are the dangerous ones, because a stray Alt+letter scores a point. I want one small shared helper that doubles "&", and I will call it at every setText that carries user text. Escaping by hand at each call site is the alternative, and it would drift. The name keeps its measuring and eliding in raw form, and escaping comes last so the widths stay true. Here I also keep the looked-up name in a local so it is read once.

The learning prompt and the "Кнопка команды %1" text are fixed strings, so they need nothing. A test should set "R&D" and check three things: the button reads "R&&D", Alt+D presses nothing, and the score stays "0". It should also check that the host view's button carries no mnemonic.